The send dispatcher's header promises that once the after-send hook runs, the message belongs to the hook and nothing touches it again. No test holds it to that. A hook that frees the message could then meet a later use unnoticed. This contract should be covered by a test.

TSendDisp::Send takes the message by reference and runs the after-send hook exactly once before returning. From that point the documented contract hands the message to the hook. Today the suite checks several dispatcher paths, such as cancelling while a step runs and refusing a second send. Nothing exercises a hook that actually releases the message. If Send or the window read the TSMS after the hook, for a status, a log or a cleanup, that would go unnoticed unless the memory really goes away.

I'll add a DispatcherSend test that imports the fake operator, answers the captcha through a headless view, and installs a hook. The hook checks it received the same object, resets the owning unique_ptr, and counts calls. The test then expects Send to return true and the hook to have run once. The sanitizers turn any later touch of the message into a failure. Single-call is worth pinning too, since a second invocation would use a dead object.